The installer reads a settings file that sits beside the program, and that file decides which package is downloaded and run. Today any file at that name is obeyed, even one placed by another user or one that other users can still edit. Such a file should be ignored, exactly as if it were absent, so that only the user's own, unshared settings can choose the package. The rule needs a test that covers group- and world-writable files and files owned by someone else.

At present `LoadInstallerConfig` reads every key whenever the file is beside the program and `platform::PathExists` finds it. It never asks who owns the file or who may write to it. Yet `DownloadUrl` and `DownloadType` come straight from that file and decide what runs. I am adding an ownership and permission check in the loader, with a log line whenever it refuses a file. The same rule goes to the analytics `Set.ini` lookup, and the download and part files move to own-file open helpers. This file only has to pin the installer side.

I will write one table-driven test. The baseline is the `DownloadUrl` of a config built from an empty temp dir. The existing tests show `DownloadType` defaults to 1, so a refused file must give those values. Each case writes the same ini, with an unroutable loopback URL and type 3, and then sets its mode with `chmod`. Setting the mode explicitly keeps the umask from deciding it. An own 0644 file must be obeyed. Own 0666 and own 0664 files must both fall back to the defaults. A 0644 file handed to a second user must also fall back.

Handing a file to another user needs a second account and the right privileges, which a plain run often lacks. When that helper is not ready, I print why, skip only that case, and keep the mode cases running. Only at the end do I mark the test skipped, so the missing coverage is visible but the permission checks still count. Each expectation carries the case name so a failure points at the right row.